The icon source can count a file's icon groups and return a group, its chosen icon and its size, but nothing more. For executables that store a group in several languages, callers cannot see which languages a group has or pick one. They also cannot learn a group's resource name. Both should be reachable through the source by file location and index.

Today IconSource forwards Count, Icon, Group and FileSize to the parsed file's IconIndex, always in whatever language the container picks by default. The container and index layers are gaining per-language queries: a group's languages, the group in a language, the chosen block in a language, a description in a language, and the group's name. The source is the layer callers use, so it needs matching entry points. I add Languages, GroupIn, IconIn, DescribeIn and NameAt, each taking a FileLocation and index. Each follows the existing pattern: fetch ParsedFile and return nothing, or an empty vector for Languages, when the file cannot be parsed, so every query treats an unreadable file the same way.

I keep the methods thin and leave the edge cases to IconIndex. Those are an out-of-range index, a read cut short, and an absent language, plus the {0} default for icon files and the id-1 name. I only forward. Tests should pin down three things through the source. An unreadable file gives empty or nothing. An icon file reports {0} and id 1. A multi-language executable returns distinct groups for each stored language and nothing for an absent one.